On machines without Segoe UI the main window looks wrong. The controls that ask for a specific size fall back to whatever face the system substitutes, which is often wider, so captions get clipped in their fixed-size boxes. Several other controls (the app bevel, the summary and status labels, the progress bar, the mode and rules groups and their check boxes, the spin arrows) are left on the platform's default font, so they don't match the rest. The window should look the same everywhere: a face with Segoe-like widths on every platform, and a consistent size on every control.

Right now Fonte builds a QFont naming only "Segoe UI" and sets a pixel size. Where that family is missing, Qt falls back to some system face, and nothing says which. Every control in CriarControlos gets a hard-coded rectangle, so a wider fallback means captions like the check boxes at 17 pixels tall and 97 wide, or the labels at 20, simply get cut off. On top of that, the placement table uses 0 in its Fonte column to mean "keep the window's font". Those controls skip setFont entirely and inherit whatever the platform hands out, with its own family and its own size.

The fix for the family is to give Qt an ordered list instead of one name: Segoe UI first, then Roboto. The printed book already uses Roboto in place of Segoe UI, and its widths are close enough that the captions fit in the existing rectangles. setFamilies does this without me checking QFontDatabase myself, and it keeps one helper as the only place the choice is made. I thought about probing for the family at startup and scaling geometry, but the layout is meant to be pixel-fixed, so choosing a metrically similar face is simpler and keeps the geometry honest.

For the 0 entries, the cleanest thing is to stop having a "keep default" case. Every row gets an explicit pixel size, and the loop calls setFont unconditionally. I'm picking 12 pixels for the former zeros: BevelApp, UpDownNumPuzzles, LabelResumo, LabelEstado, ProgressBarLote, RadioGroupModo, GroupBoxLeis and the four CheckBoxLei boxes. This also makes the comment on the Fonte field true as plain "pixels", with no sentinel. The sizes that were already set (40, 17, 15) stay as they are.

One catch is the custom option group, TGrupoOpcoes, which RadioGroupNivel and RadioGroupModo probably use. Setting a font on the group box should reach the child radio buttons by inheritance. But some platforms give radio buttons a font of their own, and that wins over the inherited one, so the new family and size would silently not apply to the options. I'll override changeEvent there. On QEvent::FontChange it pushes font() onto each button in FBotoes and calls Dispor again, because Dispor lays the buttons out from font metrics and would otherwise keep the old spacing. The header needs the override declared and the source needs QEvent included. It's worth checking whether buttons created after the font is set also get it. Probably they do through whatever Dispor or the item setter already does, but I should confirm.

Edge cases: a machine with neither family still falls back to an arbitrary face, and I can't do much about that short of bundling a font, which is a separate decision. The group boxes with a 12-pixel title sit inside fixed rectangles too, so the title height should be eyeballed, especially GroupBoxLeis, whose check boxes start at y 27.

A test should pin down that every control in the table ends up with a pixel size greater than zero and a family list starting with Segoe UI then Roboto. It should also check that after setting a font on a TGrupoOpcoes, each of its radio buttons reports the same font. A rendering check on a system without Segoe UI, confirming the check box captions fit inside their 97-pixel width, would catch regressions in the metric-compatibility assumption.